Reading or writing one profile value takes a stateful four-step sequence: create the file object, set its path, set its section, set its key, then read or write. This is verbose and easy to get wrong when the section or key is left over from an earlier use. Some function names are also unclear, such as ReplaceFubarUnits. Profile access should say the path, section, key and value at the call, and functions should have names that say what they do.

Today startUp builds a default core::ProfileFile and calls setPath, setSection and setKey on it before setValue stamps the store version. Any error from that write is pushed onto state.problems. When units exist, it then calls ReplaceFubarUnits, whose name hides what it does: it applies the category overrides recorded in the overrides file. Elsewhere the same ProfileFile object is reused across sections and keys, so any later call depends on whatever section and key were set before it.

I'm making ProfileFile take its path in the constructor, with value and set taking the section and key as arguments. The version stamp becomes a single store.set(kInfoSection, kVersionKey, kStoreVersion), and its error still goes to state.problems. ReplaceFubarUnits becomes applyCategoryOverrides. Its callers and the other call sites (import check, appendOverride, the CLI commands, AI text export) need the same conversion. Tests should confirm that the version key is still written, that a failed write is still reported, and that overrides still apply only when units are present.